When a station line or sign board text runs past 65535 bytes, the reader accepts it, even though the scenario data table's file cannot hold a text that long. Such input should fail cleanly while reading, with a message that gives the text's length and the limit.

Today TrainReader::station stores whatever in_.read_text() returns straight into row.testo. LineReader::sign_board does the same with state_.riga. Nothing checks the length against the data table's limit of 65535 bytes, so an oversized text goes further down the line than it should. It probably gets truncated or breaks when the table is written. I want one helper that both sites pass their text through. It returns the text unchanged when it is at most UINT16_MAX bytes and throws ReadFailure otherwise. The message gives the actual byte count, which makes the failure easy to diagnose. A shared function keeps the limit and the wording in one place, rather than repeating the check at each assignment.

The boundary needs care. Exactly 65535 bytes must pass, and 65536 must throw. A test should cover both lengths, through a station record and through a sign board line. The status list is also gaining a code for other system failures, and how a ReadFailure maps to an exit status probably still needs a look.